The two capture windows, the card digitizer and the image digitizer, each carry their own private "configure scanner" routine. Both load the window's scanner profile into the shared TWAIN form, show the form, and save the profile back. The logic is identical and copied in both places, so any fix to how scanner configuration works has to be made twice. The scanner form itself should own this round trip so both windows behave identically. While tidying, drop the do-nothing close-event override in the card window.

Today TFDigFich and TFImgDig each declare a private configureScanner() that calls m_twain.loadProfile(kProfile), then m_twain.exec(), then m_twain.saveProfile(kProfile). Both windows reach it from a menu action under "&Archivo" and from the m_config button. The sequence belongs to TTwainForm, not to the windows. It already has loadProfile and saveProfile taking a profile name, so the windows are just stitching together the form's own steps.

I'll give TTwainForm a public configure(const QString &profileName) that does load, exec, save, and point all four call sites directly at m_twain.configure(kProfile). Then the configureScanner declarations and definitions in both window headers and sources can go. I'm not keeping thin wrappers in the windows: once the form does the work, the wrapper adds nothing. Behaviour stays exactly as it is. That includes saving even when the dialog is cancelled, because the old code ignored exec()'s result and so will the new method. saveProfile returns a bool that was ignored before, and it still is.

Separately, TFDigFich::closeEvent only forwards to QDialog::closeEvent. Removing the override and its declaration changes nothing, and done() still handles removeScratch. A test should confirm that configure() loads the named profile before showing the form and writes it back afterwards, and that both windows' menu and button paths still open the configuration using their kProfile.